The code's layout is inconsistent from file to file. This header indents struct and enum bodies by two spaces and wraps declarations early. Other sources use four-space bodies, put opening braces on their own line, and write brace initialisers with inner spaces. Reading and reviewing across files is harder than it needs to be, and every edit invites noise in the history. I want the whole codebase in one layout: four-space indentation, a wider line limit, attached braces and uniform comment alignment. No declaration, default argument or behaviour may change.

Right now this header indents the members of TlColor, TlImage, TlMask, TlTextStyle and TlTextBox, and the enumerators of TlBlend, by two spaces. Declarations such as tl_fbm, tl_fbm_mask, tl_gradient_radial, tl_fill_rect, tl_disc, tl_line and tl_text_draw are broken onto a second line well before a long column is reached. The continuations are aligned under the opening parenthesis. Other files use four-space bodies but put function braces on their own line, write short if and for bodies on a separate line, and pad brace initialisers as TlColor{ 0, 0, 0, 1 }. None of this is wrong for the compiler. It is simply three or four styles at once.

There is no functional need here, only consistency. So the rule I hold myself to is that the token stream of every declaration stays identical. Parameter names, order, types and default arguments such as gain = 0.5f keep their values. Only whitespace and line breaks move. That means callers elsewhere need no change, and any include of this header compiles exactly as before.

I would rather apply one mechanical formatter setting across the tree than hand-edit this file to match whatever its neighbours happen to do. A hand edit would fix this header and leave the next file drifting. The settings that fit what most of the code already leans toward are these: four-space indent, a limit near 120 columns, attached braces for functions, short single-statement bodies kept on one line where they fit, no padding inside brace initialisers, and two spaces before trailing comments.

A few edge cases need care. tl_panel is still too long for a single line even at the wider limit, so it keeps a break with the continuation aligned under the parenthesis. I should check that the break falls at a sensible parameter boundary. The trailing comments in TlTextStyle and TlTextBox realign to a common column, and "tracking = 0.0f;" gains a space before its comment. The wording of every comment stays untouched, because those comments carry meaning about units and coordinate conventions. The TlBlend enumerators keep their trailing comma and their explanatory comments. Section banner comments are left as they are.

The same pass has to run over the rest of the sources, not just this header. That covers the texture generators that call tl_panel and tl_fill_rect, whose long argument lists rewrap, and the headless device and scene-usage code, where the USES table loses its inner brace padding and function braces move up. It also covers the picture header, whose PictureKind enum and Picture struct go from two-space to four-space bodies. Because every file changes at once, I want the reformat landed on its own, separate from any behavioural work, so that later history stays readable.

For verification there is nothing new to unit-test. What matters is that the build succeeds with no new warnings, and that the generated images and sheets are byte-for-byte the same as before the reformat. Any difference would mean a token changed somewhere it should not have. I would also rerun the formatter on the result and expect no further changes, which pins down that the layout is stable and that future edits can be checked against it.